The sources no longer match what our formatter produces under the current, wider line limit. Statements, signatures and short one-line function bodies are still wrapped at the old, narrower width, and trailing comments are aligned to the old columns. Anyone who runs the formatter on a file they touch gets unrelated reformatting noise in their change, and a formatting check can't be enforced. I want the input-device code (joystick, keyboard, mouse) and the other affected sources and tests brought in line with the formatter, with no change in behaviour.

In the joystick file, several constructs are wrapped only because they were laid out for a narrower limit. The constructor body is a single Setup(input, window, log) call spread over three lines. IsReleased is split the same way, while IsDown right above it already sits on one line. The strnlen length computation in EnumCallback and the EnumDevices call in Init are broken across lines too. The keyboard and mouse constructors have the same three-line pattern. The cause is not a logic problem: the code was formatted for an older limit, and the formatter now wants these lines joined.

I will rerun the formatter instead of editing by hand, so the result is whatever the tool produces and nothing depends on my judgement. The rewrap goes both ways. Lines that fit now get joined. A few expressions that are still too long are split at a different point, such as the clamp in OrvMouse::Move and the size check in the DDS fuzz target. Trailing comments get realigned, as in the mouse header and the sprite renderer members. I won't touch logic, names or comment wording. For example, the `if (m_pInput)` guard before EnumDevices only moves onto one line with its call, so what it guards stays the same.

Because this is layout only, the check is that the build is clean, the existing tests pass unchanged, and running the formatter again over the touched files gives no further edits. Other files in the project probably have the same drift. I should run the formatter across the whole tree, not only these files, so the check can be turned on without leftovers.